Backups and synchronisation with the controller do not report honestly when the FTP link drops partway. Files that were never tried after a failed reconnection are not listed, so a backup can look complete when it is not. A sync that is cut short shows only the reason and hides what was already loaded or deleted. The progress window gives no sign that the program is logging on again. Fetching a single controller file for comparison goes by shown folder names rather than the path the server itself reported. The wanted outcome is accurate, complete reports in each of these cases.

In `OnBackupExecute` the result is called whole when there is no refusal, nothing failed, nothing was cut and the user did not stop it. The summary lists what failed, what was cut and what was renamed. The backup can now log on again after a broken session and report each attempt, and it can give up and leave files it never tried. Those files fit none of the existing lists. If they go unreported, the journal records `Done` for a backup that is missing files. So the summary gets a separate list titled "Не пробовали: нет связи с контроллером", built from `result.untried`, and a non-empty `untried` makes the result not whole. I also connect `OnLogOnAgain` to `progress.loggingOnAgain(attempt, most)` so the user sees the retry count instead of a progress bar that seems stuck.

For synchronisation, `FtpSync` is currently built with the remote folder and a local folder path. Its run first changes into that folder and reads the working directory as a root. If that fails, the whole run is refused and the dialog shows only "Синхронизация не сделана". The sync now takes only the client. Each step finds its own folder from the `remoteFolder` that the comparison stored on the `ComparedName`. Because of that, `synchronise` no longer passes `remoteFolder` or `localPath(localFolder)`. A refusal can now also come in the middle of a run. That happens when the server reports itself somewhere other than the folder it was sent to. So the dialog always states how much was loaded, its size and how much was deleted. It then adds "Синхронизация прервана" with the reason, and lists failed and untried steps separately.

`controllerCopy` currently calls `ChangeRemoteDir(name.remoteFolder)` with a shown name and lets that be converted again. Converting back and forth can drift for names that are not plain ASCII. The comparison already holds the server's own path, so I go there directly with `ChangeRemoteDirOnServer(name.remoteFolder->onServer)`. The `remoteFolder` may be empty when the folder could not be established. In that case I have to check it before dereferencing, and let the read fail with the client's error text. I also pass the size the listing reported to `GetFileByServerName`, so a copy that comes back short can be noticed. `remoteSize` is a string, so I parse it with `std::strtoll`. The result is 0 if the text is not a number, and I still need to look at how the client treats 0 and negative sizes. This file probably also needs `<cstdlib>` included.

I considered keeping the old constructor and adding per-step folders beside it. The single root and `cwd_` bookkeeping are exactly what breaks when the session reconnects or steps span sub-folders, so taking them out is cleaner. For the sync dialog I could have kept two separate messages, one for refusal and one for success. Now that a refusal can follow real changes to the machine, hiding the counts would mislead the operator.

For edge cases: a stop while reconnecting should break the sync without listing failures. A refusal after the last step leaves `untried` empty. A backup that is stopped still journals as `Stopped` rather than `Failed`, because the untried list only feeds `whole`, and the stopped check then chooses between `Stopped` and `Failed`.

Tests should cover several cases. A backup whose reconnection fails must report the untried files and must not be journalled as done. A sync where the connection breaks and `Connect` fails must list the current step as failed and the rest as untried, and the dialog must still show the counts. A sync where the server reports a different location must stop with the refusal and list the remaining steps. `controllerCopy` with no known remote folder must return an error without crashing.